Our XML reader follows the framework's reader step for step, so a document that the framework accepts gives us the same tree. That includes patch files cut short partway through, such as one that stops inside the root's end tag or inside a value, and files with an element after the root. The framework reads these as whole documents with values silently missing, and batch conversion then writes a patch with those values gone. Such documents should be refused, and conversion should fail and leave nothing behind. Callers also want to know where the root element ends.

Today `parseDocument` reads the header, calls `readTree`, and returns the root unless `failed` is set. There is no check of what the root's end looks like or of what follows it. So anything the framework's reader quietly finishes, we finish too. That covers text ending inside an end tag, inside an attribute's quotes, or inside a comment that opened in a tag. The test list that requires the framework's tree holds several of these cases, for example "<r><a></a" and "<r a=\"1\"". So today those cases are pinned as agreeing with the framework, and that is the behaviour I now want to reverse.

The cause is that "accepted" has two meanings here. The framework treats running out of text as closing the open elements. It also ignores elements after the root. Both give a plausible tree with data missing. I don't want to refuse everything after the root, because text, stray end tags, comments, processing instructions, CDATA and "< >" after the root are all harmless. Documents like "<a/></x></a>junk</b >" should still match the framework exactly. So I refuse two things only: a document whose root never properly closes, and one where another element opens after it. For the second, a test of "`input` reached the end" is wrong in both directions. A check for an opening element, `elementFollows`, fits the rule, and it has to see through the forms the framework would still read as an element. These include "< b/>", a comment between "<" and the name, and text and closing tags before "<b". A lone "<" at the end is not an element. The existing lists already show that.

To report where the root ends, each `Tag` gets an `end` pointer set just past the "/>" or ">" that closed it. The parser keeps a `rootEnd` that the new `XmlReader::parse (text, rootEnd)` overload hands back. The awkward case is an unquoted attribute value. The element ends where it stands and its first character is left to be read as what follows. If that character is "<" and the text stops after "<", "<!" or "<!-", that "<" may still be opening a comment. So I mark the tag out of data rather than letting it end there. Otherwise the tag's end sits past the character the framework would consume. Judging by the case "<r a= <!-- c --><!x>", which is expected to end at 19, a comment that this "<" goes on to open probably counts toward the root's end. I still need to check that where `rootEnd` is finally set.

The file's header comment, which lists where we differ from the framework, needs the new refusal added. The moved test cases leave the agreeing list. In their place there are whole-document variants, for example "trailing junk & more" without the "<".

The tests should pin three things. First, every document in a new refusal list is accepted by the framework and refused by us, so the divergence is deliberate. Second, `rootEnd` lands on the expected offset for a BOM, a prolog, CRLF endings, unquoted values and content after a zero byte. Third, parsing only the text up to `rootEnd` gives the same tree, and every shorter prefix gives null. That last check catches any truncation point that still slips through.

Conversion should feel this through every reader. A well-formed patch converts. Copies cut inside the root's end tag, inside a value's end tag or inside a value, or with a value appended after the root, must make `convertFiles` fail. After each failure the folder should hold only the input file.